A SmallForm's modal result is only a bare 64-bit integer. ShowModal returns int64_t, the stored result is an int64_t, and the result names are loose, unscoped constants. Callers can therefore compare the result with any number, and nothing ties the return value to the set of outcomes the form can actually end with. The result should be a distinct, strongly typed value whose names are scoped. Callers then have to compare against real outcomes such as OK, Cancel, Yes or No.

Right now ModalResult is an unscoped enum with int64_t as its underlying type. Its names, kNoResult, kResultOk and so on, leak into the namespace and convert silently to integers, and ShowModal, result_, CloseRequested and the timer path all traffic in plain int64_t. The retry-form callers compare ShowModal's return against kResultNo and kResultOk. Those comparisons compile, but so would a comparison against any stray integer. I'll make ModalResult an enum class on int64_t and shorten the names to kNone, kOk, kCancel, kYes and kNo, because scoping already supplies the prefix. I'll keep the numeric values, since a button's "ModalResult" property in the form text uses those same numbers. ShowModal will return ModalResult, and result_ will be a ModalResult.

The one place that needs an integer is Click. There, control.Int("ModalResult") is an int64_t from the model, so I'll compare it with 0 directly and static_cast it into the enum. A form's text could hold a value outside the five named ones. The cast keeps such a value as-is, and the loop still ends on it because it isn't kNone, which matches today's behaviour. The header, CloseRequested and the callers in AskRetryDownload, AskRetryBrokenDownload and AskRetryExtraction all have to switch to the scoped names. A test should pin down that clicking a button with ModalResult 7 ends ShowModal with kNo. It should also show that the close box gives kCancel and that the timer expiring gives kOk.